The `render` and `genome-map` commands of corvane-cli can only write raster images, PNG or BMP, and they always draw every chromosome. For a paper figure people need a vector file that scales cleanly, with chromosome names and ruler labels as real text. They also need to choose the printed width, and to show only the chromosomes they care about. The CLI should accept .svg, .svgz and .pdf outputs and let the user give a print width in millimetres and a list of chromosomes. An unknown name should fail clearly, as the window's Export Map Image already does.

This file holds the help texts and option tables for the subcommands. The `render` help gives the output formats as .png (8-bit RGB, no alpha) or .bmp (24-bit). `genome-map` says the same. kRenderOptions has seven entries and kGenomeMapOptions has four, so the parser rejects anything beyond those. The core is growing vector picture formats and a chromosome subset, and the window's export now offers both. The shared CLI helpers are changing too. ImageFormatOf returns a map::PictureFormat that covers svg, svgz and pdf, PictureOptionsOf reads --page-width, and ChromosomesOption reads --chromosomes. For those helpers to ever see the options, the options have to be declared here and described in the help.

I add "chromosomes" and "page-width" to both tables. Each takes a value and is not repeatable, the same shape as the existing "width" entry. The array sizes grow from 7 to 9 and from 4 to 6. The order inside the table probably doesn't matter for parsing. I put the new options right after "output" anyway, which keeps the two tables looking alike. I reuse the option name `--chromosomes` that `list` already uses, so the CLI has one spelling for the same idea. I could have added a separate `figure` subcommand for vector output instead. But the extension already picks the format, so extending -o is the smaller and more predictable choice.

The help text has to be exact about behaviour, because users read it instead of the code. For -o, it names .svg, .svgz (SVG compressed with gzip) and .pdf. It says the map is drawn as rectangles exact at one unit per pixel, with names and ruler labels as text. That matches what the window test checks when it rasterises through rsvg-convert and pdftoppm at 72 dpi. For --chromosomes, the help says names are separated by ',' and drawn in genome order. It also says an unknown name reports 'Chromosome not found' and exits with status 2. I still need to confirm that the CLI's Error path really maps to exit status 2 here. For --page-width, the help says it applies to .svg, .svgz or .pdf only, in millimetres, from 1 to 10000, and that without it a figure is one point per pixel. Those bounds must match what PictureOptionsOf enforces.

The `genome-map` help stays short and refers back to `render` for the formats and both new options, so there is no second copy to drift. Its usage line gains a continuation line listing [--chromosomes NAMES] [--page-width MM]. I indent it under the first line's arguments, which keeps within the width the surrounding text is wrapped to. In `render`, the long option names don't fit the usual column. So I put each one on its own line, with its description indented below, the same way a long entry would wrap elsewhere.

There are edge cases to state or check. Giving --page-width with a .png output should be a usage error rather than silently ignored, as the helper comment says. Duplicate names and stray spaces are probably absorbed by ChromosomesOption, which returns each chromosome once in ascending order. Nothing partial should be written when a name is unknown. The "replacing it only once the new file is complete" wording should keep holding for the vector formats.

Tests should pin down several things. Both subcommands accept the two new options and print the new help. An .svg, .svgz or .pdf output is produced and rasterises to the same pixels as the PNG. --page-width shows up as a width in mm in the SVG and is refused outside 1 to 10000 or for raster output. An unknown chromosome gives the message and status 2 with no file left behind.